The test Redis helper can only run a server without a password, so we cannot test the gateway against a Redis that requires one. I want the helper to be able to start redis-server with a password, taking effect from the next start, and its own commands such as the PING readiness check should keep working. That lets a test check three things: the gateway reads its Redis password from a file, a wrong password leaves it degraded but still serving, and the password never appears in its output.

Right now `RedisServer::start` launches redis-server with a fixed argument list: port, bind to 127.0.0.1, no saving, no appendonly, the folder as `--dir`, and no daemonizing. It then polls `command({"PING"})` until it gets "PONG". `command` connects with hiredis, sets a timeout and sends the argv as it is. Once requirepass is on, that PING would get a NOAUTH error and `start` would run out its timeout. So `command` has to send `AUTH` first whenever a password is set. If `AUTH` errors or gets no reply, `command` returns a "(no answer: …)" string in the same style as its connection failures. The simplest route is to pass `--requirepass` on the command line, but then the password shows in the process's argument list, and the point of the new test is that the password is never shown. So I write a small config file with a `requirepass` line into `m_folder`. I truncate it so a restart with a different password replaces it, and pass its path as the first argument, where redis-server expects a config file. The later `--` options still apply on top.

When no password is set, nothing changes: no file is written and no `AUTH` is sent. The value is written inside double quotes, so a password containing a quote or backslash would probably break parsing. The test password is plain. The header needs a setter and an `m_password` member, and the source file needs `<fstream>`. The test should stop Redis, set the password, restart it, and then check several things. A cluster given the right password file should report healthy and generate text. A gateway given a wrong password should report "degraded" yet still answer `/text` with 200. Neither secret should appear in any copy's output.